Two start-up problems in the task service. When the service cannot open its store, the only name it can give the error is the bare variant, such as "Repo", so a failed start-up does not say what actually went wrong. A message like "file is not a database" would be far more useful. Also, an interrupted write of the settings or snooze-count files can leave hidden temporary files in the data folder, and nothing ever cleans them up. Start-up should name the full cause of a failure, and it should remove only the leftovers our own writes produce.

Right now `TaskServiceError` offers two texts. `display()` is the human sentence and `debug_name()` is only the variant name. A start-up failure reported through `debug_name()` reads "Repo" and loses the database message inside it. I want a third form, `debug_form()`, that nests the inner error. Repo errors defer to the repository error's own debug form, giving Repo(NotFound) or Repo(Database("…")). Parse errors wrap the parser's debug name, as in Parse(EmptyInput). Every other variant returns just its name. The bridge start-up path should then be able to print "failed to initialize task service: Repo(Database(\"file is not a database\"))" and exit with status 101. Its caller still needs a look to confirm it uses the new form.

The quoting matters. The database message is arbitrary text, so any quote inside it must be escaped in the debug form. The table test therefore uses a message that contains quotes, disk "I/O" error, and expects backslash-escaped quotes inside Database("…"). The existing display and debug-name expectations gain a fourth column, and the other cases check that unit-like variants such as SystemPath print just their name.

For the leftovers, `TaskService::create()` resolves the data folder and then opens the database. Before the UTF-8 check and `open_at`, I'll call a cleanup in `paths`. It only runs for the real data folder, not for `open_at`, which tests and tools use on arbitrary paths. The risk is deleting something that isn't ours, so the match has to be narrow. A leftover has a leading dot, one of our data-file names, an optional ".bad" segment for the copy a rejected file is saved under, exactly sixteen lowercase hex digits, and ".tmp" at the end. Names that differ must survive:
- uppercase hex
- fewer digits
- a name we don't own, such as .notes.json
- no leading dot
- a trailing ".keep"

Only regular files are removed. A directory that happens to carry a matching name is left alone. Cleanup failures shouldn't block start-up, so I won't turn them into an error.

The test builds a fake home with three real leftovers, five near-misses, and a matching directory. It runs `TaskService::create()` and asserts that exactly the leftovers are gone, the others remain, and the directory is still a directory. The header comment on `create()` should mention that it clears these leftovers first.

While in `update_task`, I'll also stop listing every task to find one. `repository_->find_task(id)` returns not-found on its own. That keeps behaviour the same and avoids loading the whole table for a single update.